The tests check an edited cell through the global "current spreadsheet", so they depend on whatever sheet the shared context happens to hold. That global lookup and the separate sheet context are going away, with the context's document as the single source. The editor save tests should read the sheet the editor itself owns, so they keep checking the right edits.

In the failed-save test, I verify twice that the typed value survives: once after the save fails and once after the retry that also fails. Both checks call Spreadsheet::current()->cellAtRow(0, 0). That static lookup goes through the old SheetContext, which is being removed. Everything now flows through Context::current()->document(), so these assertions would stop compiling. They are also weaker than they look, because they pass for whatever sheet is current, not necessarily the editor's. The test already asserts that editor->document() equals the context's document. So reading editor->sheet() checks the same thing directly and ties the value to the editor under test.

I could use a dynamic_pointer_cast on the context's document, as the replaced-sheet test elsewhere does. But here the editor is at hand, and editor->sheet() is what the grid-editor tests are switching to. The rest of the test stays as it is: the alert reason checks, hasUnsavedChanges, and the file still reading "a,b\n". Other test files have to drop their uses of Spreadsheet::current() and SheetContext in the same pass. I should still search this file for any remaining uses.